The seeded whole-game test still speaks the old game interface: a flat game state with integer sides, phases and game types, a separate handler method for each button, mode flags passed as bare 0/1, and a game result that is a plain number compared against zero. The game and engine now expose that state and those actions in typed, grouped form, so this test no longer builds. It needs to drive the same twelve seeded games through the new interface and keep checking the same things: row counts, move numbers, tender handling, and the end-of-game state.

The test plays seeded games between a local `Player` and the computer, up to 200 half-moves each. It checks that every half-move adds exactly one history row. The two exceptions are Black's opening, which fills row 1, and a refused tender, which adds none. Today it reads the state as flat fields (`s.MoveNumber`, `s.LocalSide`, `s.GamePhase`, `s.GameType`, `s.ShownRow`, `s.InputReady`, `s.TenderMode`, `s.TenderPosition`). It acts through per-button methods like `OnExchange`, `OnExchangeRefuse` and `OnComputerMove`. It also passes 0 or 1 into `GenerateMoves` to choose between plain moves and moves with tenders.

The game state is now split into groups. Turn data sits under `Turn` and display data under `Shown`. Tender data sits under `Tender`, with a boolean `Answering` in place of the `TenderMode == TenderAnswering` comparison. `InputReady` is now a bool, so the test should use `EXPECT_TRUE` rather than comparing with 1. Phases become `GamePhase`, game types become `GameType::Computer` and `GameType::Review`, and sides become a `Side` type. The game is driven by `Run(Command::…)`, and control enablement is asked of `Context().IsEnabled`, with the refuse control renamed `ExchangeRefuseButton`. I could write thin wrappers to keep the old names working, but that would keep the old vocabulary alive in the one test meant to exercise the real flow. I'll call the real interface directly instead, as the other flow tests now do.

Two changes carry meaning rather than just names. `ChooseComputerMove` used to take the last piece index of the side. Now it takes the side itself, so I pass `s.Turn.LocalSide`. I keep `last` because `GenerateMoves` still works on the piece range `last - 11` to `last`. The bare 1 and 0 become `GenerationMode::WithTenders` and `GenerationMode::MovesOnly`, matching how the calls were used. The move list the player picks from includes tenders, and the check that finds which piece was dragged for a stack move uses plain moves only.

The game result is now a `vortana::GameOutcome` enum, not an int. The test's own `GameOutcome` struct would clash with that name, since the file works inside the vortana names, so I rename the struct to `WholeGameSummary`. Its `result` field becomes the enum, starting at `None`. The old "result != 0" checks become `IsWin(outcome.result)`. That covers the per-seed check that a finished game is in review with phase `GameOver`, and the count of games that ended. I should confirm that `IsWin` covers every non-`None` outcome the old nonzero test counted, including any draw-like value. If it does not, the `ended` count would change meaning.

The row and move-number checks stay the same, only under new field names. The refused-tender branch still expects one row fewer, with phase `TenderRefused`. The accepted exchange still expects an unchanged row count, with phase `ExchangeDone` and the side to move handed back to the local player. A tender the local player enters still adds a row, with every tendered piece marked `MoveTenderReturned`. The `halfMoves > 4` floor and the tallies of tenders made and answered stay as they are.

Other code has to move with this. `Control::cmdExchRefuse` is gone, so every test that names it needs the new control name. The Qt-driven whole-game test and the exchange and turn-flow tests are changing alongside, so these names should all agree. After the rewrite, the seeded run itself is the check. All twelve seeds should play at least five half-moves with no mismatch between the chosen and entered half-move, and every finished game should land in review with phase `GameOver`.